Saving side-car metadata, and even just listing which side-cars a movie has, creates folders as a side effect. Looking for files or setting aside their old contents should leave the disk untouched; only an actual write should make a folder. Also, when a side-car save cannot be completed and the old files are put back, files an item writes beside its side-car, such as a track's report, are not restored. The side-cars should never be left holding half a change, so every file the save touches must come back as it was.

In `VObject::saveMetadataOf`, before each item saves to the side-car location I record its current file with `keepSideCar`, so a failed save can restore it. I get that path from `buildPath(kMetadataPathType_Resource, folder, true)`, and the same call with `true` appears for the XMP item made on demand, as does `buildPath(kind, QString(), true)` in `instantiateMetadata`, which only asks whether a side-car exists. The last argument probably makes the folder. So just working out where a file would be creates directories, even when nothing gets written or the library folder is gone. I want `false` in all three places. The actual writes should create their own folders, which is why the other callers that really write, the custom thumbnail and the event's frame copy, ask for the folder explicitly right before writing. Those probably still need a look to confirm each writer does.

The second gap is in the rollback set. An item can write more than its resource file; a GPS item writes a track report beside it. Right now only the resource path is kept, so a failed save restores the XML but leaves a report for the new track. I'll have each item name the extra files it writes (`filesBesideResource`) and keep those too. A file that does not exist yet should be recorded as absent, so putting it back means deleting it.

Tests should pin down several things. Loading metadata for a movie with no side-car folder creates no folder. A failed side-car save restores the resource and every file written beside it, and removes any that did not exist before. The disk-full scenario should still leave the library's side-car XML as it was, with no track side-car for the old track.